In the main window, Ctrl+Z on the input box does not undo typing. Instead it makes the character forget the newest lesson it still holds. That surprises anyone who only wants to fix a typo, and it quietly throws away knowledge. Ctrl+Z should behave as normal text undo and leave the lessons alone. Forgetting the newest lesson should move to a deliberate combination, Ctrl+Shift+Backspace. Also, after saying something with Enter from another control, or after teaching a pair, keyboard focus should go back to the input box so the user can keep typing.

Today a Ctrl+Z shortcut on the main window, or an override on the input, catches the key before the text edit sees it. It runs the forget action, which replies "Forgot: …" and updates any open Knowledge window. So a user who types a typo and presses Ctrl+Z loses a lesson and keeps the typo. I plan to move the forget binding to Ctrl+Shift+Backspace. That combination is not a standard edit command in a plain text field, so the input's own undo stays intact. Keeping Ctrl+Z and deciding by whether the input has undo history would be fragile: the same key would mean two different things depending on hidden state.

The second need is focus. After Enter fires Say from another control or activates a button such as Teach, or after the Teach dialog stores a pair, focus probably stays on the button or returns to it. The user then has to click back into the input. I'll set focus on the input at the end of the say and teach paths.

The tests should pin this down. In the Knowledge test, type "typo" into the input and press Ctrl+Z. The input should then read empty, and the reply must not start with "Forgot". Ctrl+Shift+Backspace should then produce "Forgot: Amber owl", and the Knowledge window title should still follow as "Knowledge (1 record)". The Enter-from-Teach-button test and the teach test should each also check that focusWidget() is the input. One thing still needs a look: any menu text, tooltip or help that names Ctrl+Z for forgetting should be changed to the new keys.